The base log test that checks the LOGs folder under common application data is open to Everyone walks the folder's access list by hand with raw Win32 security calls. It also accepts a grant that applies only to the folder itself, so log files created inside might not be open to everyone. The check should be shared with other tests that need the same verdict, and it should require that full access for Everyone is inherited by children. An absent access list should still count as open.

Today the test calls GetNamedSecurityInfoW on the folder returned for the log path and builds the Everyone SID with AllocateAndInitializeSid. It loops over the DACL's ACEs and sets open when it finds an ACCESS_ALLOWED_ACE_TYPE for Everyone whose mask is GENERIC_ALL or includes all of FILE_ALL_ACCESS. A null DACL also counts as open. The test never looks at the ACE flags, so an allow entry that children do not inherit passes. Files the logger writes later would then not carry that access. The code also ignores the return values of AllocateAndInitializeSid and GetAce, and it needs aclapi.h and manual FreeSid/LocalFree cleanup inside the test body.

I want this check moved into a small test helper, testing::ReadEveryoneAccess in a header everyone_access.h. The helper returns a struct, EveryoneAccess, with the read result of the security query, whether a list exists, whether Everyone has full access, and whether that entry is inherited. The test then asserts the read succeeded and expects that either there is no list or there is both full access and inheritance. Keeping this as data rather than a single boolean lets the test report the exact failure, and other folder tests can reuse it. The ACL parsing and cleanup happen in one place, and the test file no longer needs aclapi.h.

Edge cases for the helper are a null DACL, which must report hasList false; a failed read, which shows up as a non-success readResult and stops the test through the ASSERT_EQ; and deny or non-Everyone ACEs, which must be skipped. The helper probably should treat inheritance as the container-and-object inherit flags on the Everyone ACE. That needs to be settled and matched by the code that creates the folder. If that code currently grants only folder-level access, it will likely need to set inheritance too, or the test will fail.